The save commands reach the save manager through a table of hooks, SaveSlotLinks, which is filled in at startup and reset between tests. The table holds no game state. It only exists because the commands lived in a library that could not depend on save services. Now that the commands can see the save services, the table is plain indirection. It adds another entry to every check and reset in the hook registry. It also lets tests stub the save manager instead of exercising it. The save commands should call the save manager directly, and the hook-table registry should no longer carry the save-slot links.

This file is the central registry of hook tables. Each table has an X-macro list of its hooks. There is a PELTA_CHECK_TABLE line, probably confirming that every hook is wired, and an entry in kTables so it can be walked. ResetAllHookTables resets it. HOOKS_OF_SAVE_SLOT_LINKS names FlushSaveSlots, SaveToSlot, LoadSlot, ReadSlotVariable, ReadSlotStringVariable, WriteSlotVariable, WriteSlotStringVariable and ForgetSlot. The file includes the save commands header only to reach SaveSlotLinkTable and ResetSaveSlotLinks. The command files are moving out of the interpreter tree and can now include the save services header. That makes every one of those hooks an ordinary function call, so the table loses its reason to exist.

The registry needs five edits: the include, the macro list, the check line and the kTables entry, plus the ResetSaveSlotLinks call in ResetAllHookTables. The neighbouring SaveLinkTable is a separate table and stays as it is. I could keep an empty SaveSlotLinkTable around for compatibility, but nothing should still fill it in. A table kept for nothing would only fail or mislead the registry's completeness check, so removing it entirely is cleaner. Whatever startup code wired SaveSlotLinks to the save manager also has to go. I still need to find where that is.

On the command side, SaveOrLoadSlotCommand, ReadSaveVariableCommand, RestartGame and the file delete call the free functions directly. The load-and-transfer path calls ExecuteTransition from the screen transition header rather than going through Links(). The save path uses kDefaultSavePrefix instead of a local constant, and I should confirm it matches the old "Save/SaveData". Because no table sits in between anymore, a test can no longer hook the save manager per frame. The manager's real state now persists across a run, so I need to be sure ResetAllHookTables was never the only thing clearing it between tests. That belongs to the save services' own reset, which still needs a look.

The delete test should stop recording ForgetSlot calls and check the real behaviour. It sets a variable to 5 and saves to slot 1. A read of that variable back from the slot gives 5. After the file command deletes "Save/SaveData01.sav", the file is gone and a second read gives 0, not a kept copy. That pins down that ForgetSlot really drops the cached slot. Beyond that, the build itself checks the registry: every remaining table must still pass its check, and nothing may refer to the removed names.